Several test files each define their own copy of the helper that picks a non-default value for every kind of run parameter, and likewise each has its own copy of the fork/exec code that starts the CLI. The copies already differ in small ways. The tests should share one definition of each, so they cannot drift apart.

This UI test file defines OtherValue in an anonymous namespace. It returns the other end of the range for a Position, the second word for a Choice, the flipped yes/no for Flag and YesNo, and "3" for anything else. A CLI test has the same function word for word, differing only in its comment. The CLI tests also carry separate fork/exec spawners. One resets SIGPIPE and caps file size, and the other does not. I'll move OtherValue into the shared testing header as an inline function in segwork::testing, and include core/parameters.h there so Parameter and ParameterKind resolve. I'll also add one SpawnProgram with an optional file-size cap.

In this file I bring it in with a using-declaration inside the test body rather than at namespace scope. The namespace here is segwork::ui::testing, so an unqualified `testing::` would probably resolve to the wrong namespace. The name has to be spelled out as segwork::testing::OtherValue. No new test is needed. EveryParameterHasItsWidgetBothWays should still set every control to a non-default value and pass unchanged.